Drawing a crowded plot picture is slower than it needs to be. The background fill, the sheet, the pierce rings and the kerf band are all drawn first, and only then does tracing the moves begin on both cores. The tracing does not touch the picture until its final paint. The underlying layers should be drawn while the moves are being traced, so each frame shows up sooner. The output must stay exactly the same.

Right now DrawPlotPicture fills the background, draws the sheet, rings the pierce marks and writes the kerf band, all on the calling thread. Only after that does it call WriteMovePixels. WriteMovePixels starts a second thread, traces on both cores into shared bits, joins, and then paints those bits onto the picture. The tracing never reads or writes the picture until that last Paint. So the underlying layers could be drawn while the second thread is tracing. The cost is that the second core stays idle while the layers are drawn.

I'll let WriteMovePixels accept an optional callback that it runs on the calling thread after the second thread starts and before trace(0). Paint still happens after the join, so the moves land on top exactly as before, and Paint reads kerf pixels that are complete by then. It is simpler to pass a callback than to split WriteMovePixels into start and finish calls. An empty std::function keeps other callers unchanged. The renderer's crowded branch can use the callback too. Its non-crowded branch has to call the same layers directly. A test should check that the picture matches pixel for pixel with and without the callback.